When a network config document fails validation, the error says only what is wrong, for example "IP address 10.5.0.254 is reserved". It does not say which entry is at fault or where in the document it sits. Validation errors should name the offending key and its line and column, so users can fix large configs quickly.

Right now `NetworkConfig::try_from` calls `from_toml` and then `validate(config)`. By then the parsed values have lost all source position. So `IpReserved`, `IpNotInNetwork`, `HostnameInvalid`, `NetworkAddressInvalid` and `GatewayNotFound` come back bare. I could carry positions inside `NetworkConfig` itself, but that would bloat a struct that has a defaulted `operator==`. Instead I'll keep the event stream from `detail::toml_events`, read the config from that same stream, and hand the stream to `validate`. Each failure then gets located by node public key or route destination plus a field name ("ip", "hostname", "dest", "gw") and attached through `ConfigError::at`. A tokenizing failure still maps to `TomlError`, and so does a read failure.

The header comment on `try_from` needs to say that validation errors name their entry. The housekeeping test that checks `RetrieveConfigError` text for invalid.toml must expect the new suffix: "for key `node[0].ip` at line 4 column 6". That pins both the key path and the exact position formatting.